Numbers read from files are too forgiving today. The only strict-looking option, parseLeadingNumber, still accepts text like "4.08x" or "4.08 5" by taking the leading number and ignoring the rest. For files, trailing garbage after a number should count as a fault rather than being silently dropped. We want a way to accept a value only when the whole field is a number, with spaces or tabs allowed before and after it.

parseLeadingNumber skips leading blanks, reads a sign, digits, an optional fraction and an optional exponent, and gives nothing only when no number starts the text. It never says where the number ended, so a caller cannot tell "4.08" from "4.08x". I will move the scanning body into an internal scanNumber helper that also reports the end position. parseLeadingNumber becomes a thin wrapper around it. The new parseWholeNumber calls the helper and then rejects anything except spaces and tabs after the end. Sharing one scanner keeps the two readings from drifting apart, which a second parser or an ad-hoc check in the caller would risk.

The end position needs care in the exponent branch. The scanner only commits the exponent by advancing i to j once it has been read. A bare "2E" or "2E+" should stop before the E, so that the whole-text check then rejects it. The test should cover blanks around the number, ".5", "-.5", "+3", "5.", and upper- and lower-case exponents with signs. It should also check rejections of "", " ", "4.08x", "4.08 5", "1.2.3", "2E", "2E+", "1,5", "- 5", "0x10" and "F".